The Carl Bro FWD reader accepts drop rows whatever their number of columns. A row that is cut short, or that carries one column too many, still passes as a drop, and its values then land on the wrong sensors or temperature columns without any warning. I want such a file refused, with a message that points to the offending line, instead of producing a quietly wrong conversion. The other readers (F25, F20, JILS DAT) are getting the same treatment, and the Carl Bro reader should behave like them.

Today `CarlBroFwdReader::drops` treats a row as a drop when its label is a number and `f.count()` is greater than the sensor count plus `CarlBroTempColumns[0]`. It then calls `rd::CheckSensorFields(n, n + 3)` and reads values by position, starting at `f[n + 3]`. Nothing compares the row's field count with what the heading implies. A short row or a long row is read anyway, and every column after the fault is shifted onto a neighbour.

The width a drop needs is the larger of `n + 3` and the highest temperature column index recorded in `CarlBroTempColumns[1..count]`. Those columns can sit beyond the deflections. I want to use the shared `rd::DropShape` that the other readers adopt rather than a local count test. It probably gives the same message wording across formats and checks the shape over the whole file, with a final `Shape.check(path)`. So I pass it the line number, the raw record, the field count, the needed width, `n`, and the number of columns past `n + 3`. The description string names the leading items, presumably for the message.

`ReadText` has to reset `Shape` for each file next to the other state it resets. The `ForEachLine` callback now needs the line number so it can set `CurrentLine` and `CurrentRecord` before the split. `CurrentRecord` is a view into `bytes`, so I still need to look at whether `DropShape` keeps it past the callback. Rows that fail the drop condition are handled as before.

Tests should cover these cases:
- a well-formed file converts as before;
- a drop row one column short is refused and names its line;
- a drop row one column long is refused and names its line;
- a temperature column placed beyond `n + 3` raises the needed width.